The deep-tree stress test only finds and removes records through the first key. Secondary keys with duplicate values, whose entries end with the record's write sequence, are never used to locate a record during this churn. That leaves exact lookup and removal through a second index untested once the trees grow deep.

Today the loop in `deep_trees` branches on `i` and always positions the cursor through key 0, using `at_key`, before calling `brf_remove` with index 0. For key 1, the only thing tested is that it stays consistent as a side effect. An exact seek on that key is never run. Since key 1 allows duplicates, its stored entry carries the record's write sequence. To seek it, I have to build the full entry from the record, not just the user key. So I fetch the entry with `brf_entry_of(f, 1, rd.r, e)` into a `kBtMaxKey` buffer. Then I seek with `BrfSeek::Exact` over `f->key_len[1]` bytes.

I'll add a branch for `i % 10 == 4`, placed before the `i % 2 == 0` case so it takes some of those iterations. It reads the record via key 0 and rebuilds its key-1 entry. Then it seeks on key 1 and checks that the rid is still `rids[k]`, and finally removes through index 1. The test pins down two things: an exact seek on a duplicate key finds exactly that record, and removal driven by the second index's cursor succeeds.